Slab lots are charged on the side exactly as measured. Firms that bill by standard sizes want each side rounded up to the smallest size in a configured size rule. A side above every size, or a firm with no rule, stays as measured. The rule is kept as code-book rows of code 151. For weighed lots, a tare that leaves no net weight is accepted today. It should be refused with "Invalid tare wt ". These rules need tests that pin them down.

Today the lot rules can work out a slab quantity from length and width (slabQuantity), but nothing turns a measured side into a chargeable size. Nothing checks a tare against the gross either. I am adding three helpers next to the other lot rules, declared in the header with them, so the entry screens can call them and tests can reach them directly. The first is chargeableSize(side, rule). It splits the rule on commas, trims each part and parses it with strtod. It skips anything that is empty, not wholly numeric or not positive. It takes the smallest remaining size that is not below the side, with a tiny tolerance, and otherwise returns the side. Because of this the rule's order and spacing do not matter, and junk entries like "abc", empty parts, "0" and "-5" are passed over. The second is tareRefusal. It refuses unless gross minus tare is above zero, so a tare equal to the gross is refused too.

The third is sizeRuleText. It reads the sysfirm code book with the key 0x97 plus the first character of the code. It joins VV, padded to 40 characters, with VV1 and trims the result. The padding is why the test expects twelve spaces after a 28-character VV. A blank code or a missing row gives "". The tests should cover the exact-match and in-between cases, the above-every-size case, an empty rule, junk parts and both tare outcomes.